The startup timing stops measuring as soon as the main window gets its first WM_PAINT. The window's child controls may not have painted yet at that point, so the reported milliseconds understate how long it takes until the window is actually fully drawn. The measurement should cover everything the window shows at startup.

The current loop blocks in GetMessageA and dispatches each message. It breaks right after dispatching the first WM_PAINT whose hwnd matches form.Handle(), and then computes the elapsed milliseconds since start. That paint covers only the top-level window. The controls created by PlaceFixedTexts and ListArchive get their own WM_PAINT messages. Windows synthesizes those only when nothing else is queued, so they can come after the parent's paint and are left out of the timing. Waiting for a paint on each child would mean tracking every control handle, which is fragile.

My plan is to drain the queue instead. Show probably paints the main window at once. If I loop on PeekMessageA with PM_REMOVE until it returns false, every pending paint, including the children's, has been dispatched by the time the loop exits. PeekMessage never blocks, so if there is nothing left to do the loop ends immediately and the program does not hang. I'm adding a comment stating that assumption. A check worth making is that the reported time now includes the controls' painting and that the loop always terminates.